In the legend test that checks a window and its legend fit the screen, the loop asserting that no other frame panel overlaps the legend panel nests an unbraced `if` inside an unbraced `for`. The test behaves correctly, but the structure is easy to misread and risky to edit. The nested body should be explicitly braced.

In `TheWindowWithItsLegendFitsTheScreen`, after confirming the legend panel lies inside the frame and is the last entry in `frame->panels`, the test walks every panel. For each one that is not the legend it expects the two geometries not to intersect, streaming the window title into the failure message. Right now the `for` and the `if` have no braces, and the body is a single `EXPECT_FALSE` statement. Gtest assertion macros expand to more complex statements, and an unbraced `if` under an unbraced `for` invites a dangling-else mistake or a wrongly scoped line the next time someone adds a check.

I want to brace both levels and leave the logic alone. The comparison `other != panel`, the `intersects` check, and the message stay exactly as they are, and so do `frame->show()` and `processEvents()` after the loop. I could fold the condition into a `continue` instead, but braces change less and match ordinary style. The test's outcomes do not change, so no new assertions are needed.